The blank trimming around tag brackets turns text a browser shows into markup. "< b>" displays as literal text, but the cleanup joins it into "<b>" and starts bold formatting. A " >" can also be taken out when the "<" before it does not really open a tag. Cleanup should only tidy real tags and never change what the page shows.

Today trimTagBlanksInPlace runs two searches. The first finds each "<" followed by blanks and removes those blanks when a known element's name comes right after them. The second finds each " >", walks back to the nearest "<" or ">", and removes the blanks when that "<" is followed by a known tag name and Markup::tagEnd from it lands on this ">". The first search is the problem. A "<" followed by a blank never starts a tag for a browser, so "< b>" is shown as text, and joining it creates a tag that was not there. There is no safe version of that rule, because the "<" is text no matter what name follows. So I drop the whole "< " search instead of trying to narrow it.

The second search stays but needs one more guard. The "<" it walks back to must actually begin a tag, so I check Markup::startsTag(t, lt) before knownTagAt. Without that, text like "<</b>" or a stray "<" could pass the name check. The "a > b" case still keeps its blank, because there is no known tag before it. The comment at the top needs rewriting to explain why "< " is left alone. Tests should pin three things: "< b>" is left unchanged, "<b >" becomes "<b>", and "a > b" keeps its blanks. This matches the related cleanup rules, which also stop treating brackets next to tags as redundant.